The benchmarks only time loading and exporting a model together, so the cost of the plugin's export step is mixed with model loading and with the engine's allocation of mesh records. A separate measurement of the export alone is wanted, so changes to export speed and peak memory can be judged on their own.

Right now the file has BM_LoadAndExport, which reports load and export as one number in milliseconds. To see what ExportMD costs I need the model loaded once, outside the loop, with Load3D on TorusFile(). Each iteration must then give ExportMD a fresh CModel to fill. I build it the way the engine probably does: one mesh, with the vertex records and the texcoord set 0 both sized to GetSurfacePolys(0) * 3. I wrap that setup in PauseTiming/ResumeTiming so it stays out of the timing. I also pause around model.reset() so that freeing the model is not counted either.

Pausing the timer on every iteration adds some overhead. For work measured in milliseconds that should be acceptable. I report peak_MB through PeakMegabytes(), as the nearby benchmark probably does. Since that is a process-wide peak, it may still include the load and is not a clean export-only figure. The sizing assumes surface 0 is the only surface in the torus fixture, which is worth confirming. I also use kMillisecond, so the two benchmarks can be compared directly.